The benchmark suite measures selecting every country in turn, but nothing measures the worst single case: picking the country whose flag has the most detailed coat of arms over and over. Without that number, a slowdown in drawing, shaping or announcing a heavy flag is lost in the average. I want a repeatable measurement of just that selection.

BM_SelectEveryCountry walks the whole list once per iteration. A heavy flag is one selection among many there, so its cost is hidden. I want a second benchmark that finds the row for country code "rs" and selects it again and again. To find it, I loop the CountryDatabase with goFirst/pastEnd/skip, compare readText(字段::代码), and take recordNumber() − 1 as the list row. That assumes the list rows follow the database order, which is probably true since the other benchmark depends on it too. I never take a fixed row number, so a reordered database can't move the benchmark onto another flag.

Setting the same current row twice fires no change, so each iteration first calls clearSelection with the timer paused. Then I call setCurrentRow and processEvents inside the timed part, so the painting, mask shaping and speech start are all counted. At the end I put the item text in the label, stop 朗读对象 so speech doesn't outlive the window, and run five repetitions with aggregates only.